Form data that uses list boxes, combo boxes, scroll bars, scroll boxes or wide string lists cannot be loaded today, because those control classes are not registered with the class registry. Only the basic controls and popups are. These classes need to be registered so forms that use them load by name. A popup leaving its parent should also not keep the screen position it had there.

RegisterControlClasses collects the TClassInfo of each control into the vector that the loader probably uses to resolve class names from form data. Today it stops at TvxPopupBox, so TvxScrollBar, TvxSmallScrollBar, TvxScrollBox, TvxListBoxItem, TvxListBox, TvxComboListBox, TvxStringListBox, TvxComboBox, TvxStringComboBox and TvxWideStrings cannot be found by name. I add their headers and push their StaticClass() entries after the existing ones. I order them so supporting classes come first: strings and scroll bars, then the scroll box, then items and lists, then combos. The order probably doesn't matter for lookup. The combo box publishes a Placement for its drop-down, just as the popup does. So I take PlacementNames out of the anonymous namespace in the popup source and declare it extern in the popup header, rather than keeping a second copy of the table.

A combo's list popup leaves its parent for a scene of its own. Right now ChildRemoved clears the canvas tree, but it keeps the cached absolute matrix built from the old parent's offset. I call InvalidateAbsoluteMatrix on the removed child. The test builds parent, child and grandchild and checks that the grandchild maps to 26,36. After removal, the child must map to 5,5 and the grandchild to 6,6, which confirms the invalidation reaches descendants too.